The projectile script bindings carry two near-identical setter templates: one for setters that take a single number and one for setters that take a point (x, y). The joint bindings have the same pair. Each copy reads the arguments, looks up the target, rejects non-finite values and calls the setter, so every fix or change to that sequence has to be made in several places. I want one setter template per file that works for both number and point setters. The Lua-facing functions (CppSetProjectileSpeed and the rest) must keep their names, arguments and behaviour.

Right now ProjectileNumberSetter reads one float, finds the projectile through GetProjectileSafe (it passes a hasZorvel flag it never uses), and checks FiniteOrReport. Then it calls the member setter. ProjectilePointSetter follows the same steps with two floats packed into a Vector2. The only real difference between them is the setter's signature. The joint file has its own pair, ScalarSetter and AnchorSetter, with the same body, so there are four copies of one pattern.

I plan to move that pattern into one shared FiniteSetter<Set>. It is templated on the setter and takes a finder callback, and it decides from the setter's parameter type whether to read one float or two. Each file then only has to supply a way to resolve the target. For projectiles, that is a small FindProjectile(state, label, read) that wraps GetProjectileSafe and hides the unused hasZorvel flag. ProjectileSetter<auto Set> then becomes a one-line forward. I could instead keep two templates that each call a shared finder, but that still leaves the number/point split in every file, and the joint side would carry the same duplication.

The joint finder currently returns RefC<Joint>. A single finder signature means it should return a raw pointer, with null meaning not found. That is acceptable only if something holds the joint alive for the duration of the call. The component's joint list does, and I'll say so in a comment there. FiniteSetter and its header probably need a look or need writing, and it must keep today's order of operations. The finder receives read by reference: JointOfKind reads its index and ANDs the result into read, and GetProjectileSafe takes read as well. So the values have to be read first, then the finder runs, and only then does the null, read or finiteness check reject the call. Otherwise the error reports and argument positions could shift.

Edge cases I need to cover are a NaN or infinite speed, a NaN in only one of x or y, a projectile id or index that no longer matches, and too few arguments. Each of these should still return kScriptFailure with the same report as before. Tests should call all four projectile functions, both with valid values and with each of these failure cases. For the point setters, they should confirm x and y land in the right components of the Vector2.